Opening a file reads all of it into memory and only then splits it into lines. While it loads, a large file is therefore held twice, once as raw bytes and once as the decoded lines, and peak memory use is far higher than it needs to be. Loading should work through the file in bounded chunks so the raw bytes are never held whole next to the lines. The result has to be exactly what it is today for every input: the encoding detected from the byte-order mark, the lines, the flag for a trailing line break, and any stray odd byte in UTF-16.

Right now LineList::readFile calls readWholeFile to fill one string with the whole file, then passes it to readBytes. readBytes checks the start for a UTF-16 LE, UTF-16 BE or UTF-8 mark and dispatches to splitBytes or splitUtf16. Each of those walks the full text, decodes every line separately, and returns whether the text ended on a break. For UTF-16, a trailing byte that makes the length odd is kept as strayByte. Peak memory is the complete byte string plus the complete vector of lines, and for a big file that is what dominates.

My plan is to read the file in pieces of 1 MiB through a new readFileInPieces helper next to readWholeFile, and to feed those pieces into a splitter object that keeps state between calls. I considered calling the existing functions on each piece, but their design assumes they see the whole text: they detect the mark once, they treat the end of the input as the end of the final line, and they report the trailing break as a return value. So I am turning them into a LineSplitter class with add and finish methods, and readBytes will go through it as well, passing everything in one add. That leaves a single code path, and the in-memory entry point becomes a useful way to test the streaming logic.

A piece boundary can land anywhere, and each place needs handling. The mark can be up to three bytes long and might be split, so I collect bytes in head_ until three are available or finish arrives. A file shorter than three bytes still has to be checked for a two-byte UTF-16 mark at that point. When the first piece already holds three bytes I take the mark directly from it and skip the copy. In UTF-16 a piece can end halfway through a code unit, so I hold the odd byte and join it with the first byte of the next piece. At finish, whatever is left over becomes strayByte, which matches the old handling of an odd length. A line that runs past a boundary is accumulated in pending_ and decoded only after its break shows up or finish arrives. That matters for UTF-8, because decoding half of a multi-byte sequence would produce the wrong result. A CR at the very end of a piece might be followed by an LF at the start of the next, so afterCr_ remembers this, and the LF is consumed instead of being counted as an empty line. The trailing-break flag is taken from the last non-empty text that was processed.

readFileInPieces relies on the same open checks as readWholeFile, so I am moving those into openForReading, and the ferror/errno handling on close into closeAfterReading. If a read fails partway through, some pieces have already reached the splitter. readFile returns before finish in that case and does not assign anything, which leaves the list as it was. The exception-safety rule of building everything aside and then committing still applies.

splitBytes keeps the memchr scanning that caches the next CR and the next LF, now starting from an offset because an LF following a CR may have been skipped. splitUtf16 advances two bytes per code unit, using endLine to push the line and report where the next one begins.

For tests, the most valuable check is that splitting any input at every possible offset, in particular two-piece splits, gives the same lines, encoding, trailing-break flag and stray byte as a single add. The cases to cover are CR LF split across a boundary, the mark split at each byte, a UTF-16 unit split in two, a UTF-8 multi-byte character split, an odd final byte, empty files, files of one or two bytes, and files that consist only of breaks. Reading an actual file larger than 1 MiB through readFile should also return the same result as readBytes on the same content.